Loading a script that is a FIFO or a device such as /dev/zero hangs, either waiting for a writer or reading forever. A very large file is read in full. Such scripts should be refused with a clear reason a reader can log, and the parser should never see them. Folders and missing files should still report the parser's "cannot open".

Today LoadScriptDocument opens the path with fopen and reads chunks until fread returns nothing. A folder opens, then fails on read, and that failure is mapped to the parser's own "cannot open". A pipe blocks on open or read, /dev/zero never ends, and a huge file is appended without any limit. The fix is to open through showfiles::OpenRegularFile with showfiles::kMaxScriptBytes, which the texture loader is also moving to, so the check probably happens before anything is read. When the open fails, I stat the path. If it exists and is not a directory, I return a new constant, kScriptNotAFile. A missing file or a folder keeps going to document.LoadFile(nullptr) and ErrorDesc().

The read loop also stops once the text passes kMaxScriptBytes, because a file can grow while it is being read. In that case the result is kScriptNotAFile too. I close the file right after checking ferror, so both paths release it. The header comment has to list the new result. The existing test should gain a mkfifo pipe and /dev/zero. Both must return kScriptNotAFile without hanging and leave the document with no child. The folder case must still return "Failed to open file".